The code-page boundary test fails because picture-reading code in the RTF reader, including the hex-digest conversion with QString::fromLatin1(digest), now lives in its own source file. Its allow-list entry still names the old file. The approved conversion should pass again without loosening the check anywhere else.

The test keeps a kAllowed set of (file, snippet) pairs. Any locale or Latin-1 conversion found outside this list fails NoLocaleOrLatin1ConversionOutsideTheAllowList. The picture-handling code has probably been split from rtf/RtfReader.cpp into rtf/RtfReadPictures.cpp. The entry that permits QString::fromLatin1(digest) as a hex digest still points at RtfReader.cpp. So the moved call is flagged, and the old entry matches nothing. I will point the entry at the new file rather than add a second entry. Keeping the old one would quietly let that snippet return to RtfReader.cpp.

I should check that no fromLatin1(digest) remains in RtfReader.cpp. If one does, the test should catch it. I should also check that the new file holds the exact snippet text the matcher looks for. Nothing else in the allow-list needs to change. Re-running the test should confirm that the moved call is accepted and that every other entry still fires as before.